When the differences between an original line and its changed version are described, every option of the original is looked up by name in the changed line's XML. Each lookup walks the whole document from its root again, so a line with many options costs time roughly quadratic in its option count. The lookups should run against the options collected once per document, and they must return exactly what the per-name tree walk (and the equivalent XPath) returns today. Separately, setting a child element's text should not process the element name twice just to find or create that child.

Today `SelectOptionByName(context, name, match)` starts at `context.treeRoot()` and walks every element in pre-order. It stops at the first `Option` whose parent is `Options` and whose grandparent is `ItemData`, provided its first `Name` child matches. The matching is done inline. With no `Name` or no text, it matches only if the wanted name is empty. A single ASCII text node against an ASCII wanted name is a byte comparison, using `strcmp` or `xmlStrcasecmp`. Anything else goes through `MsStringCompare` with "u" or "i". `DescribeLineChanges` calls this once for each original option against `changed`. Every call repeats the full walk and also re-encodes the wanted name, so the cost grows with options times document size.

The fix in the caller is to select `//ItemData/Options/Option` from `changed` once and search that list for each name. That needs a second `SelectOptionByName` taking a `QList<XmlNode>`. I don't want two copies of the comparison rules, because the fast path and the slow path have to agree exactly with the XPath. So I'm moving the per-option test into a small class in the anonymous namespace. Its constructor prepares the UTF-8 bytes, the case flag and the "is ASCII without NUL" flag. It has a `matches(context, option)` method. The tree walk and the list search will both use it. Keeping a reference to the caller's `QString` is fine, because the object never outlives the call.

In the list version, the node handle needed for the slow path comes from the option itself via `handleFor`. Null entries are skipped. `selectNodes` returns options in document order, so the first match in the list is the same option the walk would find. Edge cases have to stay unchanged. These include an `Option` with no `Name` or an empty one, which matches only the empty string. A `Name` with mixed or element content, like `a<b>x</b>`, must fall to the slow path. A wanted name containing NUL must also take the slow path so that it matches nothing. Namespaced elements must not count, and neither may `Option` elements outside `Options` or `ItemData`.

Separately, `SetXMLValue` runs `FindChildNode` and then `appendElement`, and each of them converts the name. I'm adding `XmlNode::firstChildElementOrAppend`, which builds the `Utf8Buffer` once, looks the child up with `m_doc->findChild`, and otherwise appends. To share the append logic, I'll pull the body of `appendElement` into a helper that takes the already-encoded name. The plain-name check, the refusal of a second root element, and the free-on-failure handling then stay in one place. The new method returns null for an empty name. I still need to check that `FindChildNode` and `findChild` treat prefixed names like `p:B` the same way. I also need to check that `setText` on a null node is a harmless no-op, which is what `SetXMLValue` relies on when the name is refused.

The header needs the new overload, with a comment saying that the list must come from that exact expression, in document order. `XmlNode` needs the new method declared, with a comment saying it behaves like `firstChildElement` or `appendElement`.

Tests should compare the list overload against both the XPath result and the tree walk, on the odd-shapes document and on the literal-text cases. For the list, the tests can pass `options.childElements()` or `selectNodes`. For `firstChildElementOrAppend`, a test should pin down several things. It finds the first of duplicate children. It finds a prefixed child. It appends a missing child once and then returns it on later calls. It refuses the names `appendElement` refuses, such as empty, a leading digit, an unknown prefix, a space or NUL, without adding anything. On the document node, it returns the existing root but will not create a second one. The serialized XML should show that exactly one element was added.